When the database settings give a server address that is only a port, with nothing before it (Servidor=:3050, Servidor=/3051, or a lone colon), the client library would misread it, and no clear message says what is wrong. Today the module already explains an IPv6 address written without brackets and a port that is not a number. This case should get the same treatment: a message saying the server name or address is missing before the port, and the form to write instead, using the port given when it is valid.

The address check already catches two bad forms in the server setting. One is an IPv6 address with no brackets, which the library would take for a local file's name. The other is a port that is not a number. For each it gives a message in Portuguese with the form to write, such as "escreva Servidor=[fe80::2:3050]/3050". A value that is only a port does not fit either form. There is no host to put in brackets and no name to look up, so it probably slips through or lands in a misleading branch. I want a separate message: "falta o nome ou o endereço do servidor antes da porta em Servidor=…; escreva Servidor=<servidor>/…". The placeholder <servidor> stands where the host goes, because I can't guess it.

Leading spaces should be trimmed before the check, and the message should echo the trimmed value (" :3051" becomes "Servidor=:3051"). The port can follow a colon or a slash, and both need the check. When the port is valid, the suggestion keeps it, which gives "/3051" leading to "<servidor>/3051". When the port is empty (":") or not a number (":30x0"), the suggestion falls back to 3050, the default port that appears in the other cases. The empty-host check has to come before the non-numeric-port check, so that ":30x0" reports the missing server. The tests should pin down the exact text for each of these cases.